Splitting a job into even parts is spelled out by hand in several places: the parallel file read, the INI import and the link rebuild all write `units * k / parts` and `units * (k + 1) / parts` themselves. In the file reader the range is worked out twice, once while reading and again when summing what was read, and the two must agree exactly or the byte count comes out wrong. I want one shared definition of a part's range, used everywhere, so these cannot drift apart. Behaviour must stay exactly as it is, and the code should follow the formatter's layout.

Today `ReadInParts` splits `size` bytes into `parts` pieces inside the `RunParts` lambda, computing `begin` as `size * k / parts` and `end` as `size * (k + 1) / parts`. After the threads finish, a second loop walks the parts to find how far the read got without a gap. That loop recomputes `begin` the same way and writes the end bound inline in its `break` test. The result is right only because the two copies of the formula match. If someone later changes how a part is bounded in one place, say to round differently, the summary could report bytes as filled that were never read, or stop too early. Nothing in the code ties the two copies together.

The same formula also appears in `Project::RebuildLinks` and in `ImportFromIni`. The import keeps a local `range` lambda that captures `parts`. That is the shape the code already suggests, but a lambda is private to one function, so it does not help the reader or the link rebuild. I would rather put a small free function next to `PartsFor` and `RunParts`, since that is where part counts come from. It takes the unit count, the part count and the part index, and returns a begin/end pair. A named struct with `begin` and `end` reads better than a `std::pair`, and it still works with structured bindings, so each caller becomes `const auto [begin, end] = ...`. The import's lambda then goes away, and all three of its loops call the shared function with `count` or `sections.size()`.

The arithmetic is exactly what it was, so the edge cases stay the same. `PartsFor` clamps to at least one part, so the division never divides by zero. With `size` zero every range is empty, and the summary loop leaves `filled` at zero. When `size` does not divide evenly, the integer division gives the last parts the extra units, and the comment on the helper should say so. The product `units * part` can overflow for huge counts exactly as before, and I am not widening it here. One C++17 detail matters: structured bindings cannot be captured by a lambda. That is fine here, because the bindings are declared inside the lambda body and inside the summary loop, never captured from outside.

While I am in these files I am also bringing the layout in line with the formatter. Short functions like `InjectedFault`, `SetReplaceFaultHook` and `MarkedReadOnly` go on one line, and so do the single-statement `for` loops over `SIGINT`, `SIGTERM` and `SIGHUP`. The `room` computation in `ReplaceFileSafely` is rewrapped. None of this changes behaviour. A related cleanup elsewhere replaces the hand-built byte masks in the digit parser and in `DialogKeys` with one shared "first N bytes" mask. I checked the cases: at counts of 8 or more it gives all bits, below 8 it gives the low bytes, and the high word is still zero when size is 8 or less. It matches the old expressions.

Some comments elsewhere need a look too. The comment on `kLeastDialogsPerPart` describes starting a thread, while the pool wakes threads rather than starting them, so the reason it gives probably needs rewording. A `DialogKeys` comment points at `Stores()` when the index goes into the targets.

For tests, the read path is what matters. I would read files whose sizes are not multiples of the part count and check that every byte arrives. I would also inject a short read or an error into a middle part and check that the returned `filled` stops at that part's begin plus what it read, with that part's error attached. A direct unit test of the range function should check that consecutive parts are contiguous, the first begins at 0, the last ends at `units`, and an uneven split puts the remainder in the later parts.